The journal transaction store and the FHIR store can be constructed without a database, and opening them happens in two steps: construct, then Initialize. Each store keeps its own schema setup and version bookkeeping, and every operation has to check for a missing database first. Schema changes should instead go through a shared, ordered migration path. A store should only exist once it holds an open, up-to-date database, so callers cannot reach a half-initialised one.

Today TransactionStore has a public constructor that accepts a possibly null sql::Database. Its Initialize runs the pragmas (foreign_keys, WAL, synchronous FULL), executes every statement in kTransactionSchema inside an immediate transaction, and inserts a schema_version row with INSERT OR IGNORE. Every operation begins with requireDB, which returns "journal transaction database is required", and Close treats a null db as success. The FHIR Store works the same way, with a hand-written projection_id column check. Because the null state is allowed, all of these guards exist, and each store manages its schema on its own.

My plan is to make the constructor private and make OpenTransactionStore a friend, declared before the class after a forward declaration. OpenTransactionStore then becomes the only way to build a store. It creates the directory, opens the database, and hands schema work to sql::OpenStore with this ledger's migrations. Once that is in place, Initialize, requireDB, the pragma constant and the per-operation guards can all go, and Close simply closes db_. I considered keeping Initialize public and only adding a factory, but that still leaves a null or uninitialised store reachable, so the guards would have to stay. The FHIR Store gets the same treatment, so the two stores open the same way.

Callers and tests that construct TransactionStore directly or call Initialize need updating, and I still need to check for them. Tests should cover several things. Opening a fresh path should produce a working store. Reopening an existing file should leave the data intact. A failed open should leave nothing open. Close should succeed when called a second time, since the header promises that; whether db_->Close really allows it still needs checking.